Screen readers announce icon glyphs by their internal code names when they meet an icon inside or beside a button, label or tooltip, which is noise or misleading. Icons should stop naming themselves to assistive technology and leave naming to the control around them, so users hear what the control does.

Right now the KSIcon constructor and setIcon both call setAccessibleName with iconName(icon). That turns the glyph's code name into what a screen reader announces. When the icon sits inside a button or next to a label, the reader either reads that code name out or uses it in place of the control's real name. The icon is decoration. The control it belongs to, or that control's tooltip, should carry the name. So both places should stop setting the accessible name. Tests and style lookups may still need the code name, so I will keep it as the objectName instead. That stays findable and is not announced.

Dropping the name means every control that shows only an icon now needs its own name. The about dialog's close and licences buttons, the feedback pen swatches, the note edit with its prompt and buddy, and the log list all need one, and probably other places still need a look. A test should check that a KSIcon has an empty accessibleName and an objectName equal to iconName, both after construction and after setIcon.